Our temporary files (".bqtmp-", ".bqpart-", ".bqtrim-") carry only the writer's process id, and cleanup treats a file as stale when that process no longer exists. In a folder shared between machines this is wrong. A file being written right now by a process on another computer can look abandoned here, because no such process id is running locally, and it gets deleted mid-write. Cleanup should only trust a process id for files written on this machine.

Right now temporaryName builds the prefix, then getpid(), a dash and sixteen random hex digits. classify in the implementation file looks for sixteen hex digits after the pid, followed by the end of the name or a dot, and returns withPid. removeStaleTemporaries then removes the file if no one holds a lock on it and the process is gone or younger than the file. Both checks are local to this machine. A shared folder breaks them: a foreign writer's lock may not be visible here, and its pid refers to nothing on this host.

I want to keep the name short and keep the existing sixteen-digit tail. So I'll make the first eight digits a machine tag and leave eight random ones, rather than adding another field that could push names near 255 bytes past the limit. The tag is an FNV-1a hash of the host name followed by /etc/machine-id, computed once. If the id file is missing the hash uses only the host name, which is probably still good enough. When the tag in a name differs from ours, classify returns legacy. That reuses the existing rule: no lock, and no change for ten minutes. A live remote writer keeps touching its file, so it survives.

Four random bytes instead of eight raises the collision odds, but names also carry the pid, so that seems acceptable. The header comments need updating and machineTag has to be declared there. The tests must build their names with machineTag(). A test should also keep a dead pid's file tagged with a different machine, one that changed recently.